When the setup finds a recorded install of the same language, it tries to start that product and then quits, even if the start fails. If the product's folder was deleted by hand, or a failed install left a record, setup closes silently every time. It should carry on as a fresh install instead.

In CheckExistingInstall, the same-language branch builds a quoted command from the recorded folder and kMainProgram. It calls WinExec only if command.ok(), then returns 0 no matter what. A missing program, or a path too long for the MAX_PATH buffer, therefore ends the setup with no message. WinExec already reports the outcome: values up to 31 are failures. So I return 0 only when the command is ok and the result is above 31, and return 1 otherwise. I use a named constant so the comparison is readable. I prefer this to checking first whether the file exists, because the launch result covers every way of failing. An overlong command also counts as failure and leads to a fresh install.

The header comment on the return values needs the new case. In SetupStartup, the three fonts are now created before the check, because the check may already ask a question and the message box probably uses those fonts. SetupShutdown must then free the fonts even when state.initialised is false, since start-up can stop after creating them. It should also null them to avoid a double delete. Tests should pin two cases: a deleted product folder continues the install, and an existing program is launched and the setup ends.